The serial line settings (baud rates, parity choices and protocol modes) are written out separately in several places. These are the config window's combo boxes, the port-click handler, the scan window and the command-line reader. Because they are spelled out apart, they can drift, and an index chosen in one place may mean something else in another. The lists should come from a single definition so that every place agrees.

Right now frm_config_Load fills Combo_Port(1), (2) and (5) from literal lists: "9600".."57600", "None/Even/Odd", and "ASCII/RTU". Combo_Port_Click then turns the selected list indices into settings through its own private kBauds, kParities ("N","E","O") and kModes tables. It uses hard bounds of 4, 3, and mode 0 or 1. The scan code has its own parity_name, and the CLI reader maps option strings to hard-coded indices. Every one of these silently depends on the same order. I'm moving the tables into a shared model header. The rows are kBaudRates, kParities with name and letter, and kModes with protocol_mode. Every consumer then reads from that one place.

In this file I make the fill lambda generic. It takes a range and a projection to text, so each combo lists the field it needs, such as p.name for parity or m.protocol_mode for mode. The close/open combo has no model table, so it keeps a local std::array. This keeps the shown text and the stored letter in one row, so they cannot drift apart. A test should pin down that for each combo index the displayed item and the value applied by Combo_Port_Click come from the same row. It should also check that the order matches what the CLI index lookups return.